After the menu's items are changed by the plain menu calls and the menu is resynchronised, an item can end up with the wrong record, or with a record that is then freed. When two items share a command, their records can be swapped. A separator can pick up a stale record and stop being a separator. A popup entry carrying foreign data keeps it. Measuring or drawing such an item then reads the wrong or freed memory. Every item should come out of a resync carrying its own live record. Setting a caption from the record's own text must also work.

Today `Resync` marks every record unsynced and then walks the items, matching each to a record with `ClaimRecord`, keyed only by command id (the submenu handle for popups, 0 for separators). It ignores the item data the item already carries. Records nobody claims are deleted afterwards by `DeleteUnsyncedRecords`. So whenever the first unsynced record with a given command is not the one the item carries, matching goes wrong. With two items of command 7 whose records stand in the opposite order in `m_items`, each takes the other's. With a stale command-0 record first in the list, the separator claims it instead of its own. Its own record is then freed, and any item still pointing at it dangles until something rewrites the item data. For the separator it is worse: the claimed record's `m_flags` are reused in `ModifyMenu`, and a stale record may carry `MF_POPUP`, so the separator stops being one.

The fix is to ask the item first. I want a claim step that reads the item's data by position and, if it points to one of our records that is still unsynced, takes that record and marks it synced. It also updates `m_commandId` to the item's current command, since a plain call may have changed the id under it. Only when that finds nothing do I fall back to `ClaimRecord` by command. I use this in all three branches (popup, separator, plain item). I considered reordering `m_items` to line up with positions before claiming. But top-level entries of a loaded menu carry no data, so position alone is not reliable, and the carried pointer is the one fact that cannot be wrong.

There are two edge cases. A popup entry can be owner-drawn while carrying data that is none of ours, if a plain `ModifyMenu` put it there. The carried-record claim finds nothing, so the handle match finds its real record. I then check the item with `GetMenuItemInfo`. If it is owner-drawn and its data differs from the record, I rewrite it with `ModifyMenu` by position so the item carries the record. For separators I clear `MF_POPUP` from the claimed record's flags and add `MF_SEPARATOR | MF_OWNERDRAW` before the by-position modify, whatever item the record came from.

Separately, lookups of an item's record by position need the same discipline. I am adding a helper that returns the record the item carries if it has one. Otherwise it tries the record at the position minus `GetMenuBarOffset()`, then the first record with the command. Any record another item carries is excluded, so one item's record is never handed to another. Its callers still need a look to route through it.

Two small fixes go alongside. `SetWideCaption` frees the old caption before copying, so passing the current caption reads freed memory. I copy first, then delete and swap in. And `AlignAccelerators` checks `wxTheApp && wxTheApp->IsGUI()` inline. I move that to the shared `platform::HaveGuiApp()` so the no-GUI path is decided in one place.

The test should build a menu with a stale command-0 record, marked with popup flags, at the front. It should then add a separator, two items of one command with their records swapped in `m_items`, and a popup entry that a plain `ModifyMenu` makes carry a stranger record. After `Resync`, it should check four things: `m_items` is the separator, the two items and the popup in item order; the submenu is unchanged; item 0 is exactly `MF_SEPARATOR | MF_OWNERDRAW`; and every item's data equals the record at its index. Running `MeasureItem` on each item's data catches any freed record under a sanitizer.